Two text-drawing paths, the glyph-run item's draw and the plain text run's draw, each compute their own device-space culling rectangle from the item's clip and matrix. The two copies can drift apart. The rule should live in one place, with a test that checks it, including under rotation.

Right now GlyphRunItem_draw and the text item's draw each carry the same block. If the clip is present and not infinite, it takes the clip's four corners and maps them through the matrix when there is one. Then it bounds them into a local device Rect with Rect_boundPoints and points cull at that Rect. Otherwise cull stays null and nothing is culled. Maintaining this twice is the risk. Someone could "simplify" one copy to map only two corners, which gives a wrong box once rotation is involved.

I'll move the block into the text run module next to TextRun_outline, declare it in its header, and add an include for the rect header in the module's source. The caller still owns the device Rect and passes its address in. The helper returns either that pointer or null, which keeps both call sites to one line. A test should pin four things. A null clip gives null. An infinite clip gives null and leaves device untouched. An unmapped clip comes back unchanged. A quarter turn plus translation gives the bounds of all four mapped corners.